Mounting a folder of catalogues with catmount should show the whole tree: each subfolder that leads to catalogues appears as a folder, with each catalogue inside it as before. Folders holding no catalogues, symbolic links that loop back, other file systems inside the folder and anything past 16 levels should be left out, with a log line saying why. Users also need uid=, gid= and umask= to set every entry's owner, group and permissions, and du should count a file's stored size, which it does not today. A mount point inside the source folder should be refused clearly.

The read-only test today stats IO.SYS in utilities.zex and expects mode 0444 and zero blocks. Zero blocks is the gap: du over a mounted catalogue reports nothing, although the catalogue records each file's size. A file should report its size in 512-byte blocks, rounded up. For IO.SYS's 40,566 bytes that is 80, with an st_blksize of 4096. Folders such as DOS keep zero blocks and mode 0555. I will assert those values on the file and on DOS. Then I stat IO.SYS again before the owner checks, because those compare the file's uid and gid with the catalogue's own.

Adding umask lets a user loosen the permission bits, so I have to keep umask from ever adding a write bit. The mount is read-only, and showing 0666 would mislead. The existing test therefore mounts with umask=0 and still expects 0444 and 0555. That ties the read-only guarantee to the option, not to the default umask.

For folder mounts I want one test that builds an awkward tree and checks every entry. The tree has a chain of 17 nested folders with a copy of photos.mur at levels 16 and 17. It also has "1990s/disks" holding utilities.zex, an "empty/emptier" pair, and a "loop" symlink to "..". "other" becomes a separate file system by mounting photos.mur on it before the main mount. Walking the mount, I collect the catalogue paths and don't descend into them. The set must be exactly photos.mur, 1990s/disks/utilities.zex and the 16-deep at16.mur. "empty", "other", "1990s/loop" and d17 must not exist. The log has to explain three of those with "loop: a folder already scanned", "d17: deeper than 16 folders" and "other: another file system". I see no need to log empty folders; dropping them silently keeps the log useful.

Every entry must have a distinct inode. Synthetic folders and the items in many catalogues all live under one mount, so a reused inode would confuse du and find. The walk also checks uid 1234, gid 99 and umask 027 on every entry: 0550 for directories and 0440 for files. I use lstat so links are not followed. ".." from inside a catalogue must lead to the parent folder's inode, so path walking upward stays consistent. I can still reach IO.SYS through 1990s/disks/utilities.zex, which shows a catalogue deep in the tree is mounted as before.

Why skip rather than follow? Following symlinks invites cycles, and remembering scanned folders is the natural guard. Stopping at other file systems keeps a scan from wandering into large or slow mounts. It also covers a mount of catmount itself. The depth bound of 16 limits the cost when the tree is pathological.

That cycle hazard is why a mount point inside the source folder must be refused before mounting. The mount would hide the very subfolder it sits in, and a scan of it would recurse. The existing table of startup failures already has "would hide the folder" cases with status 20. The reverse case, where the source folder is dir_ and the mount point is inside it, should exit with 64 and say "is inside the folder of catalogues". The scan, the options parser and the startup checks in catmount itself still need to be written to match. The README probably needs the new options described as well.